When a scripted `--set` edit to the price form is refused, the command prints one fixed message. That message guesses at the cause ("not an input row, or the text holds the currency text") and does not give the actual reason. Text that is not a number is not refused here at all. A script should learn of a refused edit the way a person sees it in the form, with its real reason. A bad row index should be reported apart from a refused value.

Today `EditPriceCommands::run` loops over the edits and treats the boolean from `updateValue` as all-or-nothing. On false it prints a single message that covers two different causes, a bad index and text holding the currency symbol, and returns 1. The view model is moving to an `Edit` result with three outcomes: stored, notAnInputRow and refused. It also reads the text as a decimal and keeps a per-row refusal whose message `refusal(index)` gives in the user's language. That means "abc" and empty text are now refused too. The command has to stop reading a bool and switch on the three outcomes.

For notAnInputRow I report the valid range, 0 to `inputRowCount - 1`, and return 1. For refused I echo the typed text through `TerminalText::escaped`, since it came from the command line, and follow it with the form's own refusal message. I return 2 so a script can tell bad data apart from bad usage. Dereferencing `refusal(edit.index)` is fine because a refused result always records an entry for that index. Nothing is saved unless every edit is stored, as before. The include order also gets tidied. Tests should pin down each exit code and message, including escaping of odd text.